When every pixel inside the aperture sits at one end of the 16-bit range, for example a saturated beam at 32767 or a floor at -32768, the results come out wrong. One of the peak or valley is never found, and the aperture total is not taken from the sum. When the aperture has no positive total, the reported widths still show the whole frame's values instead of nothing. The results should handle both cases correctly. The results text should also gain a "Warning" line naming conditions that silently spoil a measurement: wider than the detector, at the frame's edge, peak is a lone pixel, second moments lost the beam.

Today `keepFirstExtremes` seeds `Extremes` with a maximum of -32768 and a least of 32767, and replaces them only on a strict improvement. That keeps ties at the first pixel in row-major order, which the tests rely on. It also means an aperture made entirely of 32767 never beats the least sentinel, so its minimum location is never set. An aperture of only -32768 likewise never gets a peak. Both `Histograms` and `narrowedHistograms` then decide whether the extremes were found by asking whether the values moved off the sentinels. For such apertures that test fails, so `apertureSum_` is not taken from the sum just computed. The function also calls `rowExtremes` even when a triplet has `last < first`, which looks unsafe for an empty row.

I don't want to switch to non-strict comparisons. That would move ties to the last pixel and break the first-in-row-major rule. Widening the sentinels to values outside the int16 range would work but hides intent. Instead I'll give `Extremes` an `any` flag. The first non-empty row always takes both extremes, later rows still need a strict improvement, and empty rows return early. "Found" then simply becomes `extremes.any` in both histogram paths, and the comment on the struct should mention that an all-32767 aperture now has its minimum too.

The second problem is in `Compute`. When `ApertureTotal` is not positive and the width method isn't second moments, `BeamWidths` is skipped. The width fields are then left as they were, probably the whole frame's widths that placed the aperture. That reports widths for an aperture with no centroid. I'll zero `BeamWidthx`, `BeamWidthy` and `Diameter` in that branch. The divergence is computed from the whole frame elsewhere, so I leave it alone; the existing stray-pixel test about divergence following the whole frame should keep passing.

Third, the warnings. The class gains a `warnings_` member, reset with the other per-frame state at the top of `Compute`. It is filled after `Bloom`, because it needs the final widths, peak location and value, and the minimum pixel. It also takes the pixel data, frame size and aperture list, plus whether second moments were the method and came out degenerate. `writeInto` records it in the header after the second-moment record, so the results text can build one "Warning" line from it. The text side and the header record live in other files. I should check that the record's header offsets don't collide with the second-moment record or the 52..207 results block.

On edge cases: I need to confirm that a triplet with `last < first` can really reach `keepFirstExtremes`, and that the narrowed path calls it the same way. The peak value passed to the warnings should be the aperture's `peakValue_`, not the whole frame's. Zeroing the widths has to happen before the warnings are computed, so that "wider than the detector" doesn't fire on stale whole-frame widths.

Tests should pin down three things. First, a square at 32767 on a negative ground and one at -32768 on a positive ground, with the aperture inside the square. Peak and valley should both equal half the square's value, and both locations should be the first pixel of the first non-empty triplet, whatever pixel (0, 0) holds. Second, a bright ring around a dark disk: the frame total is positive but the aperture total is not, so the widths are zero and the divergence equals the whole frame's. Third, the results text: no extra line without warnings, and one "Warning" line joining the names with ", " in a fixed order when they are set.